The plugin's profile and entry tests use their own plugin-local temporary-directory helper, while the rest of the project's tests share a common one. I want the plugin tests moved onto that shared helper so there is one temp-directory implementation to maintain, with no change in what the tests check.

Right now SetUpTest pulls its TempDir from the plugin-local "testing/temp_dir.hpp" and treats `path` as a plain member, building `folder_` from `dir_.path`. The shared TempDir in "tests/support/temp_dir.hpp", which other tests such as the Signer already use, exposes the directory through a `path()` accessor instead. So moving over means switching the include and calling `path()`. The old header probably also supplied the `write_file` that `drop` calls. I'll include "testing/test_files.hpp" to keep that helper available, though I still need to check that it actually comes from there.

The name needs care. Inside korvalen::plugin::profile, an unqualified `testing::TempDir` probably resolves to the plugin's own testing namespace, which is where GameImage and make_game_image live. That would miss the shared class, so I'll spell it `korvalen::testing::TempDir` and leave `testing::GameImage` unqualified. The entry tests need the same three edits: the includes, `path()` in `documents` and `ets2()`, and the qualified member. No new test is needed. The existing tests passing unchanged is the check, including the profile-folder layout under "Euro Truck Simulator 2".